Windows expose public Activate() and Deactivate() members only so that tests can fire activation events without a window manager. This puts test scaffolding into the production interface of Form and another window class. It also invites production code to fake activation. The wanted outcome is that these members no longer exist on the windows. Tests must still be able to drive activation and deactivation directly, on any platform and whether or not a window manager is running, with the same observable effects as before.

Right now the Form class declares Activate() and Deactivate() as inline public wrappers around Form_Activate() and Form_Deactivate(). A comment explains they exist for tests that cannot rely on a window manager. Another window class repeats the same pair. Across the test suite, the light, buoy, collision, answer and quiz tests call form.Activate() or form->Deactivate() to start timers, enable menus and show the intro form. The stale ShowModeless declaration also sits in Form, and I'll drop it too. Cover() and Uncover() stay because the modal stack uses them, and their comment should say that.

Rather than keep the members under another name, I'll give the tests shared free functions, Activate(window) and Deactivate(window), in a test-side WindowEvents header. How they reach the window still needs deciding. Sending a real QEvent::WindowActivate or WindowDeactivate through QApplication::sendEvent would probably go through the same event path the window manager uses, if Form maps those events onto Form_Activate and Form_Deactivate. I need to check that mapping. If it doesn't exist, the helper needs a friend or test hook instead. Sending the event synchronously keeps the tests' immediate QVERIFY checks valid.

Every call site changes mechanically. Each test file gets the include, and member calls become free-function calls, with a dereference where the test holds a pointer. Some cases need care. BuoyFormNight lets the real window-system activation happen first and then activates again, so repeated activation must stay idempotent. The intro test expects the introduction only once across Deactivate then Activate. The existing assertions already cover these: timer intervals of 100 and FlashInterval, timers stopped on deactivation, SceneStep rewound to 0, and menu enablement. If they pass unchanged, the new route delivers the same behaviour.